When the keyword list is sorted A to Z or Z to A and the user types in the search box, each filtered result gets sorted again on the user-interface thread as it arrives. With large lists this can stall the window while typing. The sorting should happen in the background alongside the filter.

Right now the worker in LiveFilter::startWaiting only runs search_.next and hands back a lookup::LiveKeywords. The main window passes that to KeywordListModel::setKeywords, which calls sortRows() on the UI thread: it lowers every keyword and stable-sorts. For a big filtered list in A-to-Z or Z-to-A order, that work blocks the interface. I'll make the sort a free function, shownOrder, that reads only its arguments so it can run on the worker thread. The request will carry the list's current order, and the worker will return a LiveResult holding the keywords, the order it sorted for, and the shown rows.

The user may click the header while a filter is still running, so the precomputed rows can be for an order that is no longer current. The new setKeywords overload checks for this and re-sorts when the order differs, which I prefer to dropping the result. In File order the shown rows stay empty. A test should check that shownOrder keeps equal texts in file order for both directions, and that a result sorted for a stale order still comes out in the model's current order.